When a plan never ends because its payments don't cover the interest, the schedule misreports its balances. Once a creditor's balance passes what 32 bits hold, it is shown pinned at that limit, and the month's total is pinned too. So `schedule --json`, the CSV and the Balance Chart's table show figures that are not the plan's real balances, and the total no longer matches its parts. Every month should show its true whole-dollar balances and payments, with the total equal to their sum. A plan whose balances outgrow what 64-bit whole dollars can count should end its schedule there and report that it is never paid off.

Today the roll-over run writes each schedule month with `wholeDollars(B[i])` into a 32-bit balance. The payments go through `saturateToInt32`, and so does the month's total. A growing plan therefore reaches 2147483647 per creditor and stays there. The schedule table model already works around the narrow total by summing the creditors' balances itself, which shows the record itself is the problem. `BalanceChartData` clamps with `std::max<std::int32_t>`, so the chart inherits the same ceiling.

The fix is to carry balances, payments and the total in 64 bits through the whole path. Saturating to the 64-bit limit would only move the lie higher. A plan at a high enough rate still runs past 2^63 dollars within the 1,200 months, and a figure pinned at any limit is false. Instead, the running sum `R` should be worked out before the month is recorded. When it is not below a bound slightly under 2^63, the run sets `NeverEnds` and stops, so that month is never written. That matches how a plan beyond the 6-byte real's range is already treated as never paid off. The bound keeps a margin below 2^63 because the real sum of balances may lie below the sum of the rounded whole-dollar balances. Adding up those rounded balances in `int64_t` then cannot overflow. `TotalBalances` needs the same cut-off so its trace ends where counting ends.

Beyond the engine, the schedule record's fields probably need widening. The table model's `BalanceLeft` can then return `TotalBalance()` instead of re-summing. The chart data should use 64-bit `max`. The CSV and JSON writers still need a look to confirm they print the wider values unchanged.

The test should use thirty creditors at $1,000 each with a $10 payment, in two cases. At 30% a year, each month adds 2.5% interest, $25 against $10 paid, so the balances grow through all 1,200 months to about $4.4e15 each. At 99.99% the closed form b(n) = (1000 − 10/0.083325)·1.083325^n + 10/0.083325 first passes 2^63/30 in month 419, so the schedule should stop after 418 months.

For every month, the test checks three things. No balance equals the 32-bit or 64-bit limit, each payment equals $10, and `TotalBalance` equals the sum of the balances. The largest total must exceed `int32Limit * MaxCreditors`, proving the old ceiling is gone. `reduce` must report `FPP_DebtFreeDate` as "Never". The CSV must contain the last month's total, so both output formats are held to the same figures.